The repair search misses likely fixes and can do far too much work. A line such as `if {x} {` with a stray `}` added looks balanced, so no brace on it is offered for deletion. A lost `]` just before a comparison or join operator, as in `[llength $x] == 0`, is ranked as unlikely. A line with many braces or words can flood the search with edits. A big input whose first fault comes early is read in full before being judged too big. I want better-ranked repairs, bounded effort per line and per search, and big inputs turned away promptly.

The search works by proposing edits and ranking each one with a prior. In `delete_braces`, nothing is proposed when the counts of `{` and `}` on a line are equal. When they differ, only the kind that is in surplus is offered. That fails for the common mistake where a line opens a block and someone also typed a `}`. The counts come out even, so the real stray brace is never offered. I will offer every unescaped brace on the line and set the prior from the surplus of its kind: 0 if that kind is in excess, 1 if the line is even, 2 if that kind is short. This keeps the old favourite first and still lets the even case be found. The special case of a line holding only `}` stays. Its old `stray == '}'` test was redundant, because such a line always has one close and no opens.

In `insert_closers`, the prior is already a chain of checks on the following byte. A `]` lost inside a condition mostly stood right before `==`, `eq`, `&&`, `in` and similar words. Today that spot falls into the "blank after" bucket with prior 3. I will move the ranking into a helper, `closer_odds`, that gives prior 0 to a `]` followed by blanks and then one of those operator words. The end-of-line check has to run before any read of `s[i]`, because `i` may equal `end`. The operator test only applies to `]`; a quote keeps its old ranking. The rule that gives a string's first word a prior of at most 1 stays.

The cost grows with the number of braces and word ends. Offering every brace could produce an edit for each brace on a long line, and `max_line_bytes` only stops lines longer than 4096. I will cap each kind of edit at 32 per line. In `insert_closers`, the end of the line is still tried after the cap, since it is the likeliest place. I will also cap the total in `propose` at sixteen times `max_edits`, so the later pick of the likeliest works on a bounded set. Candidates past that limit are dropped silently. That is acceptable, because anchors near the first stop are probably visited first, but I should confirm that order.

The size limit is checked too late. The checker decides affordability from `counted.count()`, which is only what the first read consumed before the machine stopped. An early fault in a huge file therefore looks cheap. I will take the larger of that count and `src.size()`, which files and memory know in advance. A stream still reports its size only once read, so `read_lines` will also call `repair_search::affordable(offset)` after each block and return false once the offset exceeds it. I will update its comment to say when it returns false.

The machine type is also being renamed across the project, from `steps`, `steps_view` and `step_mode` to `nesting_machine`, `machine_view` and `machine_mode`. This file needs the new include and names, as the checker does. The checker also drops its `options()` accessor, and the machine its `listing()` accessor.

Tests should pin down several things. The repair for `if {x} {}` with a `}` added should delete that brace. A missing `]` before ` == 0` should rank first. A line with more than 32 word ends should still get the end-of-line insert. A streamed input bigger than the limit, with an early fault, should get no repair search. The renamed view should still satisfy the scanner's `machine` concept in every mode.